Calibration today works only from recordings of a printed circle grid. Users with a grid of blinking lights as the target have no way to simulate such a camera or test calibration against it. The simulated camera should be able to show blinking markers as a calibration target: markers at the grid's places, seen through a distorted lens at known poses, among realistic distractors. That way, calibrating from markers can be checked against known truth.

Right now makeScene maps each SceneType other than Replay to one scene. BlinkingGrid always builds the plain BlinkingGridScene, which lays out grid_cols by grid_rows markers and knows nothing about the lens, the poses or the target geometry that the CircleGrid scene uses. A marker target needs all of that. It needs markers at the target's centres, shown at the poses from circleGridPoses and seen through the lens, and it needs distractors such as flicker, a sweeping bar, another light and noise. I could add a new SceneType for it. But the config already has blink_frequency_hz for BlinkingGrid, and the header treats the target as a mode of that scene. So I branch inside the BlinkingGrid case on config.markers.as_target, and the scene itself goes in its own file, the way CircleGridScene already does. When as_target is false, the plain scene keeps being built, so existing users see no change.

The file's opening comment also has to name the new file. A test should record such a camera and run the markers locator over it. It should then check that the located centres match circleGridProjectedCenters for each window's pose. For symmetric grids it should allow the reversed numbering as well. Finally, it should check that the lens is recovered.